The fuzz target for plain replacement can hang or run out of memory when its input decodes to rules that lengthen the text. Each rule is applied in turn by the reference, so eight rules of "a" -> "aa", repeated three times, multiply the text by 2^24. The fuzzer should keep checking the filter and the chain against the reference on ordinary inputs. Inputs whose reference result would grow past a fixed size should be skipped quickly rather than slowing the run or being reported as a crash. The point is a fuzzer whose findings are real.

Today the harness computes its expected text with replaced_naively. That function runs replaced_everywhere rule after rule over the whole text, with no bound on size. After that it builds a second rule set, thrice, which holds three copies of the rules, and computes the naive result for that set too. When several rules each double the text, the output grows exponentially. With eight "a" -> "aa" rules tripled, the text grows by a factor of 2^24. No real bug causes that. The fuzzer just spends its time and memory building one huge string, and then it builds the same string again through through_chain to compare.

My fix is to give the reference a ceiling. I set a constant, kReferenceLimit, at 256 KiB. replaced_everywhere gains an optional limit and returns std::optional<std::string>, giving nothing once the output it is building grows past the limit. I check inside the loop right after each replacement is appended, not only at the end, because one pass with a long replace text can itself blow up. I also check after the tail is appended, because the final size can cross the limit there. replaced_naively passes the limit to every rule and returns nothing as soon as any step gives up. That way no intermediate text grows much beyond the limit.

I considered two other approaches. One is to cap the number or length of rules when decoding the input. That would shrink what the fuzzer explores, and short rules can still explode when tripled. The other is to compute the growth from the counts ahead of time, which is more complex than a running size check. With a bound on the reference, the chain simply isn't compared on those inputs. Running the chain to the same size would cost just as much, so skipping it keeps each input cheap.

The skipping needs care. If the plain expected result is absent, the whole input returns 0 early. The thrice set is larger, so it can exceed the limit even when the single set doesn't. For that one case the loop uses continue, so the check on the single set still runs. The filter check reads counts[r] only after a successful all_applied, so a partly filled counts vector is never indexed. The earlier per-rule check against replace_plain_copy calls replaced_everywhere with the default limit of SIZE_MAX. That result is always present, so dereferencing it directly is fine. One rule over the input text grows it only linearly.

Every comparison now dereferences the optional: expected for the four through_chain calls, and all_applied inside the loop. One line gets rewrapped to stay within the width. I also need <utility> for std::move, since the replaced text is moved back into text instead of copied.

To check this, the case to pin down is the motivating one. An input that decodes to eight "a" -> "aa" rules on a short run of a's should return quickly and with bounded memory. It is also worth making sure that a typical small input still reaches all the through_chain comparisons. Otherwise the limit would quietly hide the checks the fuzzer exists for, and 256 KiB is probably far above what normal inputs reach.